A query whose text holds a literal with characters beyond ASCII, for example `HISTORICO = 'Salário'`, can find no row when it goes through the direct read path. The same query finds the row on the regular connection. Such queries should return the same rows whichever path serves them, so a record set over them shows the right data.

Today the `DirectSelect` constructor takes any statement, asks the database for its `readingAttachment()`, and runs the statement there. That attachment takes the statement's text as bytes of no character set. An accented literal therefore does not mean on it what it means on the connection, and a comparison like `HISTORICO = 'Salário'` probably matches nothing. Converting the text to the connection's character set before sending it is one option, but the attachment gives no character set to convert against. The simpler choice is for the constructor to scan the statement. If any character has a code point of 0x80 or above, it marks itself unsupported and returns before it opens the attachment, so the driver handles that statement. Pure ASCII statements keep the direct path. I should check that the callers consult `supported()` and fall back when it is false.

The test opens the small ledger. It checks that a `DirectSelect` over a statement with 'Salário' reports itself unsupported. Then it opens `dm.IbLancamentos` with a `select *` statement over the same literal and expects exactly one record, whose `CODIGO` is 2.